The walker's failed-save step and failed-journal-write step each build their own copy of the list of save steps that can be made to fail (create, write part-way, flush, rename), along with the names used in messages. The two copies are identical today. If a fault step is added or renamed in one place and not the other, the two scenarios quietly drift apart and test different things. There should be one list of fault steps that both scenarios draw from, with no change to how either of them behaves.

Right now `Walker::failSave` and `Walker::failJournalWrite` each build a local `QList<std::pair<write_faults::Step, QString>>`. The lists are the same: Create as "create", Write as "write part-way", Flush as "flush", Rename as "rename". Each function then takes one entry with `pick(...)` and destructures it into `fault` and `faultName`. In `failJournalWrite`, `fault` goes to `write_faults::inject` with `below(60)` and the journal path. So the duplication is the only issue. Nothing behaves wrongly yet, but both places have to be kept in step by hand.

I'll lift the list to file scope as a const named `saveFaults`, next to the other file-level helpers before `copyName`, and have both functions pick from it. Another option is a small function that returns the list. A const object is simpler, and since it is built once it no longer gets rebuilt on every call. One thing to check is the binding `const auto& [fault, faultName] = pick(saveFaults)`. If `pick` returns a reference into its argument, the reference now points into a static list instead of a local one, so it outlives the call, which is fine. If `pick` returns by value, the reference extends the temporary's lifetime as before. It's probably worth a quick look at `pick`'s signature. Static initialisation of a `QList` of `QString`s at namespace scope is fine as long as nothing reads it before `main`.

Order and names stay the same. That matters if `pick` draws with a seeded random source, because the same seed has to give the same fault choice as before. A test should confirm that the existing walker runs with a fixed seed still pick the same steps and report the same fault names.